On file systems where names are case-sensitive, "A.wav" and "a.wav" share one analysis cache file and overwrite each other's results. Concurrent cache writes from loader and queue threads can also collide or fail. Each file should keep its own analysis, and writes should succeed reliably.

Today getFileNameFor lower-cases the full path before hashing it. On a case-sensitive system, two distinct files that differ only in letter case therefore map to one .mva and overwrite each other's analysis. The fix is to lower-case only when juce::File::areFileNamesCaseSensitive() is false. Hashing the raw path everywhere would be wrong, because on case-insensitive systems the same file reached under two spellings must keep sharing one cache. I also want a header comment that spells out this rule. The tests change with it: the upper-case path's expected name depends on the platform, and a new case asks that two same-size, same-time files named TRACK.wav and track.wav keep separate bpm values.

The write path uses juce::TemporaryFile, and I believe its name comes from a shared random generator that is not thread-safe. Loader and queue threads write at the same time, so I want to declare getTemporaryFileFor here. It builds a hidden sibling name from the thread id and an atomic counter, which makes every call unique. Doing this myself means I also handle cleanup on every exit, and I truncate any leftover file from a crashed run, because the output stream appends. Since a reader holding the target open can briefly block the rename, the final replaceFileIn gets a few retries before it gives up.